When a folder appears under a watched tree, the observer scans it and hands over every file it finds after the usual 0.25-second coalescing delay. A file that some process opened there before the folder was being watched, and is still writing, can be handed over half-written. Its later close may then cause a second report. Files found this way should be reported exactly once, and only when complete. Symbolic and hard links to files placed in a watched folder should also be reported once, while a link to a folder should not.

Right now `watchTree`, when called with `reportFiles`, walks a newly seen folder and passes every regular file it finds (filtered by `changedSince` when that is set) straight to `addPending`. The `m_latency` timer then delivers it. That is fine for files that are already finished. It is wrong for a file whose writer opened it before the inotify watch existed. The scan catches it at whatever size it has reached. The callback gets a partial file, and the close-after-write that follows can announce the same path again.

The scanned files need a holding state. I'll call it `addSettling`, backed by an `m_settling` hash and an `m_settleTimer` that ticks every `kLatencyMs`. On each tick, `checkSettling` decides whether a held file is done. The obvious shortcut is to wait until size and mtime stop changing over one interval. A slow writer defeats that, because it can pause longer than an interval with the file still open. My test does exactly this: it writes 2009-byte chunks and pauses three latency intervals between them, so a size-only rule would report the file early.

The accurate question is whether anyone holds the file open for writing. Scanning every process's descriptors would be heavy. A read lease answers it directly. `F_SETLEASE` with `F_RDLCK` succeeds only when no writer exists, so I release it straight away and treat the file as Closed. `EAGAIN` means Open, and anything else means Unknown. Leases only work for the file's owner (or with CAP_LEASE) and on a local file system, so Unknown falls back to the size-and-mtime check. There is one trap here. If a writer opens the file while I hold the lease, the kernel signals the process with SIGIO, whose default action ends it. I redirect that signal to SIGURG with `F_SETSIG` before taking the lease.

Several edge cases follow from this. `statFile` follows links and accepts only regular files. A file that vanishes, or turns out not to be a regular file, is therefore dropped rather than reported, and a symlink to a folder is never reported. Hidden paths, and paths already pending or already settling, are skipped so nothing is counted twice. `stop()` must stop `m_settleTimer` and clear `m_settling` alongside the pending queue. A settling file that then closes through the normal event path should still end up in the callback only once; I still need to check how `checkSettling` and `addPending` interact to guarantee that. The header comment should say when a file counts as complete.

For links, the header now lists "linked in" among the cases judged by whether the file is still open or its size has changed. I still need to check how the event handling sees a created symbolic or hard link and make sure it reaches the callback exactly once.

The tests should pin several things down. The existing new-folder test must wait, up to 20 seconds, until all expected paths have arrived, because scanned files now come an interval later. It must still insist on no duplicates and no hidden or vanished files. A new test should keep a file open in a freshly created folder and write it in chunks with long pauses. After each pause it should assert the path has not been reported, and after the close and settle it should assert exactly one report. A second test should place a symbolic link and a hard link (made with `::link`) to a file outside the tree, plus a symbolic link to an outside folder. It should expect each file link reported once and the folder link never.